A sandbox run answers Alipay payments by polling once a second for a pending payment. Each payment therefore waits up to a second. The loop also never goes idle, which defeats start-up timing and quiet-loop behaviour. Whoever plays the real client should instead learn of each payment the moment it becomes pending and answer it then. A reset should forget that listener.

Today answerAlipay in the vexo entry point checks AlipayClient::shared().hasPendingPayment(), delivers the result if something is pending, and reschedules itself with RunLoop::main().schedule(1.0, ...). This costs up to a second per payment. It also keeps a timer due forever, which probably interferes with the idle checks that frame timing relies on. The better shape is a hook on the client itself: a pending handler that payOrder calls once the payment is recorded as pending. The sandbox then posts deliverResult to the next turn, so the answer comes after the app's call to pay has returned, as the real client answers. I prefer this over a shorter poll interval because it leaves nothing scheduled at rest.

The test pins down several things. The handler is called exactly once per payOrder. Inside it, hasPendingPayment() is already true. A result posted from it and drained reaches the completion, and pending is cleared afterwards. After reset(), a new payOrder does not call the old handler, yet the payment still becomes pending.